Bytes that are not valid UTF-8 are decoded through the host's ANSI code page, or as Latin-1 when no converter backend exists. The same input therefore yields different text on different machines. Decoding should stop depending on the host code page.

Today `AnsiToUtf16` asks `CurrentPlatform().codePages` for a converter. With none, it widens each byte as Latin-1. Otherwise it takes `AnsiCodePage()` and calls `ToUtf16` twice in `DecodeMode::Lenient`, once to size the buffer and once to fill it. If sizing fails it falls back to Latin-1, but if the second pass fails it returns an empty string. So the result depends on whether a backend exists, which code page it reports, and even which pass fails. Pinning a fixed code page inside the helper would still leave results tied to whether a backend is present. I would rather drop the ANSI path entirely than patch it.

Before deleting it I have to find every caller and decide how each should decode instead. Once the helper is gone, this file's use of `CodePages` and `DecodeMode` may be left with no purpose, along with its includes. That needs a look. `DecodeUtf8Strictly` sits next to it and should keep its current behaviour. Tests should check that the same non-UTF-8 bytes give identical output whether or not a code-page backend is configured, and whatever ANSI code page it reports.